On the device view, the switch buttons beside the adapter picture are too narrow at common window sizes, so their captions get cut off and end in "…". The buttons should be wide enough that the captions read in full, because users need to see what each switch does.

In PlaceChildren, the button width is a fixed share of the view: 0.2 of width(), clamped between MinimumButtonWidth and 200. The picture gets whatever is left between the two button columns. At middle widths that share is too small for typical captions. The caption buttons elide text that does not fit and put the full text in the tool tip and accessible name, so nothing breaks visibly except the shortened caption. I will raise the factor to 0.23. Raising MinimumButtonWidth would instead force a wider window for everyone, and raising the 200 cap would only help already-wide windows. The cost is a somewhat narrower picture. The vertical button placement comes from the picture's SocketCentre spacing, so I should check that the buttons still line up with the sockets. At small widths the minimum still rules, and at large widths the cap still rules.

While I am here, I will put the SetSwitchCaption signature on one line. The window geometry test, NothingOverlapsAndNoCaptionIsCut, runs at both the default size and 1280x800. It should confirm that no switch caption is elided and that the picture does not overlap the button columns.